The traceability log records a tool's firmware only when the session sees exactly one tool. It gives no serial number unless --tool named one. Every log record should carry the serial number and firmware of the tool the run actually used. Sessions in one process also wait on one another while opening. Each should open on its own, and two programs that name one state file by different paths must still refuse each other's tools.

Today ToolSession::ListSerials and ToolSession::Open each take a lock on a process-wide static mutex from OpeningSessions() for the whole open. The comment says the HID library lists and opens devices safely from one thread at a time only. As a result, sessions running side by side in one process open strictly one after another. The CLI's FirmwareOf reads the firmware from Tools() and returns it only when there is exactly one summary. The session itself has no way to report which tool its workflows talk to.

I want to drop that serialisation from the session layer. The file already includes platform/LockingHidController.h, so HID access probably has its own guard. I still need to confirm that it covers listing and opening, and not only report exchange, before I rely on it. For the log I am adding a const CurrentSerial() that returns parts_->tool->SerialNumber(). The header should say it is empty when no tool is chosen. The CLI can then describe the tool the run used even when no --tool was given, and that caller changes alongside.

Removing the mutex makes it more important that tool locks still work when sessions open in parallel. The case I most want pinned is two sessions naming one state file through different paths, a real file and a symlink to it. The first session should open with no lock refusals. The second should report that tool A1 is not used because another program is using it. The test should build its folder under the temp directory and remove it afterwards.